Several lines in the archive code and its tools run past the column limit the rest of the sources keep to. A few files also drift from the shared formatting style elsewhere: cramped switch cases, one-line function bodies, and an unindented access specifier in a test. The code should be reformatted consistently so that a formatter check passes and future diffs stay clean.

In this file the trouble is layout only. In the loop over dir.childCount that looks for a child entry, the condition that checks the DirectoryAttribute bit against `directory` and calls Matches sits on one line that is too long. SearchName and WrittenName each assign TrimPadding's result with the call wrapped differently, and WrittenName's break falls in the middle of the std::string constructor arguments. I am not changing behaviour. The reinterpret_cast over view.search or view.written, the length of view.units * 4u, and the early false return when ReadName fails all stay exactly as they are.

I break at the && in the condition. For both name helpers I put the right-hand side on its own line after `*name =`, so the two functions wrap the same way, which is how a column-limited formatter lays them out. The same pass has to cover the other sources too: the options struct comments, the test fixture, the code page switches, and the command-line tool. Nothing here needs a new test. The existing tests for search and written names just need to pass unchanged, and a formatter dry run should report no differences afterwards.